The Quake palette reader doesn't tell the user what went wrong. If the palette file can't be opened, or it stops before a line the reader needs, the console should say so and include the file's path, so the user can find the file and fix it.

The swatch box also needs fixed dimensions that the painting code and the tests agree on. The box is a 16 by 16 grid of 8 by 8 pixel swatches, with a one-pixel border on each side.

The header declares `PaletteReadResult`, and it already has `opened` and `endedEarly` flags. The only message it defines is `kUnavailableMessage`, which is used when line 1 isn't "JASC-PAL". I'm writing `ReadPaletteFile` now, and two of its failures need a user-facing report that names the file: the `LineReader` failing to open it, and the file running out at the header, the version line or the count line. I'm adding `kCannotOpenMessage` and `kEndedEarlyMessage` as prefixes, and the caller appends the path. That keeps one fixed string per failure, which tests can compare exactly. The alternative is a formatting function per message, but nothing else needs formatting, so that would be more than the job calls for.

The swatch geometry goes in the same header. The painting code and any test checking the box size then derive from one place instead of repeating 16 and 8. `kGridSize` is `kGridColumns * kSwatchSize`, and `kBoxSize` adds 2 for the borders. I'm also wrapping the long message line, realigning a field comment and indenting `public:`; these are purely formatting.

Tests should cover four cases:
- A missing file reports the cannot-open prefix followed by the path, and `opened` stays false.
- A file holding only a header line reports the ended-early prefix with the path and sets `endedEarly`.
- A wrong header still reports the unavailable message, and reading goes on to the version and count lines.
- `kBoxSize` equals `kGridSize` plus two.